Thousands-separated number formatting currently lives in the chart module, so the history import dialog has to reach into chart code just to print a count. That formatting should be a general text utility that chart, UI and other code share, with identical output.

The chart data header declares groupedNumber, which turns an int64 into a string with comma grouping, like "1,234,567" and "-12". The chart's pointDescription and the canvas price labels use it. So does the price-history import dialog, through chart::groupedNumber, purely to show counts. That formatting has nothing to do with charts, so other code should not depend on the chart module to get it. I'll drop the declaration here and include base/text.h, which now provides groupedCount in the shared text layer next to the other helpers such as trimmed and foldFullWidth.

I'm not keeping a forwarding alias in chart, because two names for one function tend to drift apart. Every caller has to switch over: the dialog, the canvas price labels, pointDescription, and the tests. The output must not change. The tests should keep checking 1234567, -999 and INT64_MIN, which has no positive counterpart as int64, against groupedCount. The existing pointDescription expectation, "終値 1,234 前日比 +12", should also keep passing unchanged.